When I open a new purchase from the ribbon command, its detail window has no owner. Because of that it doesn't open centred on the main window. I'd like the new-purchase window to open centred over the application's main window, the way it should.

Today AbreNuevaCompra creates the Tfcmp_detalle form with shell::TMForm::Crea<Tfcmp_detalle>() and no arguments, so the dialog gets no parent. It then sets TipoDcto to "C", marks it Nvo and shows it modally through vista::Dialogos. With no parent window, Qt has nothing to centre the modal on, so it appears wherever the window system places it. The fix is to pass the main window as the owner. Crea apparently takes a leading argument I can leave as nullptr and a parent second, and shell::fMain() gives the main window. That means including shell/main.h here.

I'd rather set the owner at creation than move the window myself after construction, because parenting is what Qt uses to centre dialogs and it also ties the dialog's lifetime and stacking to the main window. I still need to check how Crea treats its first argument and whether fMain() can be null in tests. A null parent just brings back today's placement.

The tests alongside this change also check that the tHora clock runs for a new document and stays stopped for a saved one. I should keep those passing.